The sync test suite has grown small single-purpose cases that each start and stop a client and sync from scratch to check one extra detail. A file under an awkward stored name, an unreadable file, and date-time parameters of remote calls all get separate setups, and a shared helper hides which of its conditions failed. I want these behaviours checked inside the existing scenarios they belong to. Coverage should stay the same, with fewer client start-ups and failure messages that point to the exact condition that broke.

Every slot in this class pays for a `startClient()` in `init()` and a `stopClient()` in `cleanup()`. Several cases repeat setup that a neighbouring case already does. `fileWithAnAwkwardNameStillTravels` builds a skrin with a file and syncs it, which `screenshotTravelsAndReadsTheSame` also does. `unreadableFileWaits` checks that a file is held back, which `tooBigFilesWaitForTheLimit` also checks. The date test ends with a separate remote call to a "stamp" handler, which repeats what `remoteCallsReachTheirReceiver` sets up. I plan to fold each of these into its host scenario and delete the standalone slots.

For the screenshot, I store the image with `Database::setFileData` under the name `odd"name.png` instead of going through `setMemberFile`, and set the member to that name. The existing checks stay: the server's file matches and the client reads back the same bytes. I add one check that the client's `file` member still holds the awkward name, so the renaming happens only on the way out.

The held-back case is the most delicate part. I put a second skrin in the same commit as the oversized one, pointing at "unreadable.png", which is a directory created with `QDir().mkpath`. The "cannot be read" warning is ignored with `QTest::ignoreMessage` before that commit. After one commit the unreadable item must exist on the server with an empty `file`, and `uncommitted_set` must hold two rows.

The poll-interval check moves inline and is split into `isAnyWindowVisible()` and `commitModeDelayMs == 20000`. That gets rid of the `pollsSlowlyWithAWindowShown` helper, whose single boolean hid which half failed. With both files pending, the check now shows that neither kind of held-back file brings back the fast mode.

The last assertion has to change. Once the limit is raised, the big file goes, but the unreadable one keeps waiting. So `nothingPending()` no longer holds, and I assert instead that exactly one `uncommitted_set` row for `file` remains. One edge case still needs a look: the second commit may try the unreadable file again and warn again. The old standalone test committed twice after a single ignore, so a repeated warning is probably harmless, but I want to confirm it does not trip a fail-on-warning setting.

For remote calls, I extend the `handle_stats` handler to echo the `at` field back in its answer, and send a `QDateTime::currentDateTime()` with the call. That way the answer carries what the server received, and no captured variable is needed. The test should pin down that the text ends in 'Z' and parses with `Qt::ISODateWithMs` back to the same instant. The date test then only covers members.

Other test files get the same treatment. Data-driven rows become loops inside one slot where a single setup serves them all. Out-of-line one-liners in the test server move into the header. Duplicated lookups there share a `userId` helper, and `injectSet` builds its entry with `setEntry`, which now takes a JSON id.